Reading a Squish area straight through is slower than it should be. Each time a message is opened, the head of its frame comes in by a separate read into a freshly allocated buffer, even when messages are read one after another and their frames lie next to each other in the data file. A sequential scan therefore does one small read and one allocation per message. I want frames that are read in order to be served from data that has already been read, with no extra allocation. Reads out of order, and reads after the area has been written to, must stay correct.

Today read_message_head allocates a buffer of `want` bytes for every open and calls read_at at the frame offset. It decodes the SQHDR from that buffer, checks the header and the frame's extent, and stores the buffer in the handle's `head` under head_gen. frame_bytes then copies from `head` while write_gen still matches and reads the rest from the file. Nothing carries over from one open to the next. A scan over adjacent frames pays a system call and an allocation for each message, even though the next frame usually sits directly after the last one.

I'll add a read-ahead block to SquishAreaData, `data_ahead` of type ReadAhead, tagged with its own `data_gen`. On entry, if data_gen differs from write_gen, I drop the block and resync data_gen, so a write never leaves stale frames visible. I then ask the block for the frame. If it returns a view, I keep that pointer and no copy is made. If it does not, I fall back to a private buffer read as before. When the block reports that its own read failed, I take -1 as the count instead of reading the same place again, so the open then fails at the got < SQHDR_SIZE check. I considered copying out of the block into a buffer every time, the way the JAM header path used to. I rejected it because avoiding both the copy and the allocation is the point, and a pointer into the block works as long as I can tell when it goes stale.

Staleness is the tricky part. The block refills as reading moves on, so a handle left open can hold a `view` that now points at other bytes. I record `view_fill` from fills() at open. In frame_bytes I use the view only while head_gen still equals write_gen and view_fill still equals the current fills(). Otherwise I treat the head as missing and read from the file, which is what the existing fallback already does. `head` is left empty when a view is used, so the two sources cannot both be set. The header comment on SquishMsgHandle needs to explain this. The buffer from the fallback is not cleared first, so only the first `got` bytes can be trusted, as before.

Tests should cover several things. A sequential scan must return the same bodies as before. Opening message A, then B, C and D so that the block refills, then reading A's text must still give A's bytes. A write between opening and reading must cause a reread. An out-of-order open must use the fallback. A frame near end of file, where the block is short, must still be caught by the got < SQHDR_SIZE check.